The exact per-byte "which bytes are zero" trick for eight-byte words is written out by hand in more than one place, each with its own HIGH and LOW7 constants. That duplication invites drift in subtle bit logic. It should live in one shared, documented place that both fast paths use, with behaviour unchanged.

In has_elongation, the little-endian fast path loads eight bytes into w. It XORs w with itself shifted up one byte, with prev put into the low byte, so each byte is zero exactly where a character equals the one before it. It then computes ~(((x & LOW7) + LOW7) | x) & HIGH to flag those zero bytes. It stops on any high bit or any flagged byte. is_collapsed repeats the same expression, with the same local constants, to find blanks. The expression is exact because masking to seven bits stops any carry from crossing a byte. That property is easy to break if someone edits one copy and not the other.

I'm moving HIGH_BITS and a constexpr zero_bytes helper into the unicode header, next to the other shared helpers. Both loops will call it, and the local constants and their repeated comments go away. The logic stays the same, including the prev < 0x80 guard and how prev and run carry forward. A test should pin zero_bytes on edge values: all zero, all 0x80, all 0x01, and 0x01 next to a zero byte, where a naive carry-based version gives false positives. Tests should also check that both callers still agree with their scalar walks for runs that straddle an eight-byte boundary.